Setting the drawing pen currently overwrites the caller's line-style inputs. The line width is turned from millimetres into pixels in place, and a colour of 0 is replaced. Reusing those variables, for example to draw twice, therefore scales the width again. Callers' settings should stay untouched, while callers still get the effective pixel width and colour.

Right now `applyPen` takes `LINIENART`, `LINIENBREITE` and `FARBE` by non-const reference. It rewrites `LINIENBREITE` as width times `s.pixelsPerMm()`, or 1.0f when the width is 0. It rewrites `FARBE` to `QBColor(0)` when it is 0. It then sets `DrawStyle`, `DrawWidth` (rounded, at least 1), `DrawMode` 13 and `ForeColor` on the surface. Any caller that keeps its width in a variable and applies the pen again gets a width multiplied a second time, and its stored mm value is gone.

I could copy into locals and keep the reference signature. But callers probably read the converted pixel width and colour back afterwards. So I take the arguments by value and return a small pen value that carries the pixel width and the effective colour. The surface settings stay as they are. Every call site has to be checked: those that used the mutated variables must switch to the returned value.

A test should pin down these points:
- The inputs are unchanged after the call.
- Two calls give the same width.
- A width of 0 yields 1.0f.
- A colour of 0 yields `QBColor(0)`.
- `DrawWidth` never drops below 1.